When an ephemeris data file is missing from the configured data path, the library quietly switches to its less precise analytical (Moshier) ephemeris. Asteroids that need a file then get no position. The user is never told. The program should say so once for each data path, with the path and the library's own message.

Today TEphemeris::calc copies any remark from swe_calc into warning_, and the only way to read it is lastWarning(). Nothing records that a fallback happened, so chart computation goes on and the user sees only the lower precision. The library's remark for a missing file contains "using Moshier eph.", so I can catch that in calc by looking for "Moshier" and set a flag. I'd rather not raise a message from calc itself: it runs for every body, and the ephemeris class has no messages interface. So I keep two flags, one for "fell back" and one for "already told". I add a take-style accessor that returns a notice once and then an empty string.

Both flags reset in setDataPath, so a new path can be reported again. TChartCalc::compute calls this after computeBodies and passes any non-empty notice to messages_.warning. A test should check three things: the notice appears once after a missing-file fallback, it is empty on the next compute, and it appears again after setDataPath.